Several keyword dialogs each keep their own private copy of the "-- 新建 --" label that ends a keyword combo and starts a new keyword. The label should be defined once, beside the shared keyword-combo handling, so that every dialog shows the same text and cannot drift apart.

The action property form has its own anonymous-namespace constant NewEntry holding "-- 新建 --". It appends that as the last item of cbxImportance and cbxActionMethod with NoneId. The attachment, relation and record editor forms carry identical copies. The keyword combo header already explains that the last entry starts a new keyword, so that header is where the label belongs. I'll define it there as an inline const QString, replacing its forward declaration of QString with the real include. Then each form drops its local constant and uses the shared one. An inline variable in a header gives a single definition across translation units. The shared constant is named NewKeywordEntry, so a stray NewEntry from another unit can't clash.

Files that don't yet reach the header need an include. The record editor and the relation form probably need KeywordComboEntry.h, and this file's includes still need a look. The text and the NoneId key stay exactly as they are, so behaviour doesn't change. A test could check that each keyword combo's last item is the shared label with NoneId.